When either path given to tamsorel-migrate cannot even be looked at by the system (for example, it is longer than PATH_MAX), the tool should say so and exit with status 1. The message should name the library and include the system's own error. It should not report a misleading "not an Eagle library" message instead.

Right now run_migration goes straight to is_folder on the Eagle images folder, and is_folder collapses every stat failure into "not a folder". A path that is too long, a folder that may not be searched, or a loop of links therefore gets reported as "Eagle ライブラリではないようです (images/ がありません)". That message sends the user looking for a missing folder when the real problem is the path itself. I want to tell "not there" apart from "refused". So before the existing checks, I stat the images path and the target path. ENOENT and ENOTDIR count as simply absent. Any other errno gets reported as "{Eagle|Tamsorel} ライブラリを開けません ({arg}): " followed by os_error_text, and the run returns 1.

I do this as a separate early check rather than changing is_folder. is_folder has a clear yes/no role, and the later messages for missing folders should stay as they are. The test pins down both sides with a path whose last part is 4200 characters long. As the Eagle argument it should produce the Eagle message, with os error 36 on this platform. As the target, it should produce the Tamsorel message.